telvane-archive shows its export and import progress, and its warnings, through its own progress helper, while telvane-convert uses a different messages mechanism. Both tools should report progress and messages on standard error the same way, with progress lines only when standard error is a terminal.

Right now RunExport builds an ArchiveProgress labelled "exported" and, after each batch, calls Count with done rounded down to a multiple of 10000. The import side threads an ArchiveProgress through ImportLog and ImportRecording and calls ClearProgressLine itself. The Messages class used by telvane-convert already throttles progress (its Progress takes an every that defaults to 10000) and knows whether stderr is a terminal. So I'd rather give the archive tool its own Messages instance, prefixed "telvane-archive", than keep a second progress implementation alive. Export then reports Progress(done, "beacons exported") and needs no manual rounding.

To make that work, ClearProgress has to become public. Export must call it once the batch loop ends so a shown progress line doesn't remain on the terminal before the reader error check, which may print a failure. Import's FinishImport and ArchiveMessage switch to the same object, and the Importer function pointer loses its progress parameter. A test should check that with a non-terminal stderr, export prints no progress text at all.